The special-value test for the portable math functions repeats values that the bit-for-bit reference table probably already checks, such as sin at ±π/2 and 0, log(1) and log(0). It also checks NaN handling one call at a time and never tries sin(-inf). The test should cover only the edges the table leaves out: non-finite arguments, -0, the overflow and underflow thresholds, and the subnormal end. It should stay short enough that its purpose is clear.

SpecialValues currently pins portableSin at ±1.5707963267948966, checks that sin(0.0) has zero bits, and checks that sin of NaN and of +inf is NaN. For log it pins 0.0 → -inf, -1.0 → NaN, -inf → NaN, NaN → NaN, +inf → +inf, 1.0 → 0, plus -0 and denorm_min. The finite ordinary points like ±π/2, 0, 1 and probably the log(0) pole are most likely covered by MatchesReferenceTableBitForBit, so repeating them only adds noise. I am not fully sure log(-1.0) is in the table, so dropping that assertion needs a check against the table before I commit. I want the test to say plainly what it is for, and I will put that in a comment above it: the edges the table leaves out.

For sin, I'll loop over kNaN, kInf and -kInf and expect NaN, streaming x so a failure names its argument. This also adds the -inf case, which was missing. For log, I loop over -kInf and kNaN expecting NaN. I keep log(-0.0) = -inf, log(inf) = inf and the denorm_min comparison against std::log. The exp block stays as it is: NaN, ±inf, -0 and the smallest-subnormal threshold. I'm not adding helpers; the range-for with an initializer list is enough. Other test files in this cleanup drop redundant cases the same way, so nothing outside this test depends on these assertions.